Restoring an installation backup with Importa_Instalacion replaces the installation's file even while that installation is still open, in this process or at another station. The open connections keep writing into the old file, and that work is silently lost. The restore should refuse when anyone else holds the installation open, with a message saying it is in use, and leave the open installation working. It must still work when the installation's file is missing.

Today Importa_Instalacion restores the backup into a provisional file, checks with Es_Instalacion that the result is an installation, and then calls Reemplaza to swap it in over the base file. Nothing checks whether the base is attached. If a session still has it open, its collections keep writing into the replaced file. Data entered after the restore is lost, and the restore quietly throws away whatever was added since the export.

I will add a check between the validation and the replacement. It opens a connection to the base and counts rows in mon$attachments, excluding current_connection and system attachments (mon$system_flag = 0). A count above zero fails the restore with a message that the base "is in use" and asks the user to close it first. I ask the database because that covers both an unclosed installation in this process and, on a server, an attachment from another station. A local lock or flag would only see the first. If the base is local and does not exist, or cannot be opened, nobody can be attached. In that case the answer is zero, because restoring is exactly how such a file is recovered. A failed query also gives zero rather than blocking the restore.

Tests should cover a refused restore while a session is open. The error mentions "in use", and no stray files such as the provisional file are left behind. The open session must keep working, so its names include one added after the refusal. Once the session is released, the restore succeeds and brings back only the exported data. A second test deletes the installation file and checks that the restore recreates it.